Mastering to standard output holds the whole encoded file in memory and sends it only at the end. A file output is renamed into place once libsndfile reports no error, but nothing checks that the file on disk holds every byte and reads back every frame. An MP3 input sent to "-" fails, because MP3 cannot be written. Lossy or companded inputs have no sensible output encoding. There is no way to set Vorbis quality or the FLAC compression level. Tags and measured loudness never reach the finished file. Outputs should be streamed, checked before publishing, tunable with --quality, and carry tags and loudness.

Today Open has two paths. For "-" it encodes into a CMemoryStream through sf_open_virtual and copies the buffer to STDOUT_FILENO in Commit. For a path it builds a hidden mkstemp name in the output's folder, hands the descriptor to sf_open_fd, and in Commit renames it with rename, or with renameat2 RENAME_NOREPLACE when not replacing, falling back to link and unlink. Write treats a short sf_writef count as failure. Commit trusts sf_error and sf_close. That trust is the weak spot. libsndfile can report success while a buffered write or the close of the descriptor it owns failed quietly. The memory stream also makes a long master cost its full size in RAM before the first byte leaves.

I want one write path for both cases. A COutputStream attached either to stdout or to the temporary descriptor, passed to sf_open_virtual, lets me see every write's errno myself. The stream also knows how many bytes it was asked to write, and Finish reports the final flush. For "-" this streams as audio comes. For files, Commit can check mStream.Finish, then sf_error and the close result, then compare stat's st_size with GetLength. After that it decodes the file again and compares the frame count with the frames Write accounted for. It only accepts a header frame count that matches, or SF_COUNT_MAX. The mkstemp naming and the rename or link publishing move into CTemporaryFiles. That keeps the writer short, and probably lets other code remove leftovers when a run is killed. Discard has to go through it too.

Most failure throws now repeat Discard plus a message, so I fold them into a [[noreturn]] Fail. It uses Name() so standard output is not quoted as a path. It drops "nothing was written" there, because bytes may already have gone out. The order in Commit matters. Tags are written by CTagCopy into the finished temporary file, and broadcast loudness is patched into the WAV's bext chunk, both before VerifyFrames. That way the read-back covers the file exactly as it will be published. None of this applies to stdout, which returns right after the close checks.

For the bext fields I scan RIFF chunks from offset 12 in the first 64 KiB. I only patch a bext chunk at least 422 bytes long, setting version 2 at offset 346 and five little-endian int16s at 412. Each value is in hundredths, with 0x7fff for values that are not finite, out of range, or momentary and short-term maxima we never measure. I fsync before close, and report pwrite, fsync or close errors without losing the first errno.

Format choice needs two fixes. With "-" an MPEG input would pick a container we cannot write, so it falls back to WAV. An input subtype with no bit depth that is not float or double (MP3, Vorbis, A-law and the like) should not be written again. It becomes 16-bit PCM unless --bits asked for something else, with a note saying so. Quality lives in SOutputFormat as -1 for the default. SetQuality rejects FLAC levels that are not whole numbers from 0 to 8, and rejects any container other than FLAC or Ogg. Open scales it for libsndfile: Vorbis quality over 10 with a default of 6, FLAC level over 8, and FLAC left alone when not asked.

Callers must call SetQuality, SetTags and SetLoudness, and the master command needs the option wiring. Tests should pin the following. A short or failing write, including one that only shows at the final flush, leaves no file and no temporary behind. A readable output has exactly the frames written. Stdout streams with no "nothing was written" text. MP3 to "-" gives WAV. --quality 4.5 with FLAC and --quality with WAV are usage errors. A bext chunk carries version 2 and the expected hundredths.